Today a single malformed debug sequence in a pack description makes the whole pack fail to load. Every device is lost, even ones that never use that sequence. Only the devices that inherit the broken sequence should be refused, each with the parse error. The rest of the pack should still load.

Right now pack::parseDescription returns false as soon as a family-level sequence fails to parse. The existing test for this checks exactly that, and it checks the located message "t.pdsc 第3行 <block>：line 3: expected ',' or ')' in the call of Write32". The sequence error is fatal to the whole description. Sequences are inherited by devices, though, so the failure really belongs to the devices that would run that sequence, not to the pack. The parse should keep the error attached to the broken sequence. When a device resolves its inherited sequences and hits that error, the device goes into PackContents.refused, with its name and the same message, instead of into devices. Parsing as a whole still succeeds.

I am not simply logging and dropping the bad sequence. That would hand a device an incomplete sequence set, and it could then be programmed wrongly. The test should pin down four things: parseDescription returns true, devices is empty, exactly one refused entry names D1, and the message text is unchanged. I probably also need to check how an override or a disable of the broken sequence at device level interacts with this, and whether other callers read refused.